When a preset or text file is overwritten and the disk fills up or a file-size limit cuts the write short, the save can still report success and replace the good file with a truncated one. A short write should count as a failure: the call reports it, and the old file keeps its full content. This matters because users should never lose a working preset to a partial save.

Today writeThroughTemporary writes into a juce::TemporaryFile, flushes, checks the stream's status, and then calls overwriteTargetFileWithTemporary. PresetManager::writePresetFile follows the same steps with a FileOutputStream. The trouble is that a short write does not fail the stream's status, so the status check passes and a truncated temporary replaces the target. Checking the status or openedOk more strictly will not help. What I can check is the result: after the stream closes, the temporary file's size must equal the bytes we meant to write. That is the size argument in writeThroughTemporary. In writePresetFile it is the stream position I record before the stream goes out of scope. If they differ, I return false, or temporaryNotWritten in the preset path, and never touch the target.

For tests, I want to force a real short write without a full disk. Setting RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ makes an oversized write fail instead of killing the process. The limit has to stay out of the test runner, so I run it in a death-test child with the threadsafe style and exit with a code. In this file the test writes 1000 bytes over "old" and expects failure with "old" intact. The preset tests also pin code 4 (RLIMIT_NOFILE 0) and code 5, and check that no stray temporary is left behind.